The test sources are not laid out the way the project's formatter would leave them. Include lines are out of alphabetical order. Some assertion lines, including the ones checking the rev gauge's panel text, run past the line length the formatter allows. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks.

In this file, the test for gauges, the gas-level window and the state message going to rest includes OknoZEmulatorem.h before KontrolkiOkna.h and NastawyEmulatora.h. It is not the file's own header, so nothing justifies putting it first, and the formatter's include sorting would move it between NastawyEmulatora.h and WartosciRamki.h. Two assertions on obroty->pnlWartosc->text() have the streamed diagnostic on the same line as the condition: the startsWith("3200") check after the frames arrive, and the startsWith("0 ") check after rest. Both lines are longer than the limit. The fix is to put the << message on its own continuation line, indented under the assertion. This is the same wrapping the other test files get for long EXPECT_EQ and Czekaj calls.

I am not adding a manual clang-format off region or shortening the messages. Either would hide what the formatter wants, and the diagnostic text is useful when the gauge shows something unexpected. Moving the include is probably harmless here, since these headers should each be self-contained. If one quietly depends on another being included first, the build will show it, and that would be worth knowing anyway.

Nothing about behaviour changes. The conditions, expected strings and ASSERT versus EXPECT choices stay exactly as they are. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits.